Connections served by the HTTP server have no time limit on reading request heads. A client that connects and then sends nothing, or sends a head very slowly, or keeps a connection alive and never sends the next request, holds a serving thread indefinitely. For listeners exposed to the internet this matters. Such listeners should be able to put a limit on the idle wait between requests and a limit on reading each request head. Bodies and replies stay unlimited. The plain listener keeps its current behaviour of waiting without any limit.

Right now serveConnection loops forever. Each pass builds a request_parser with header_limit set to kMaxHeaderBytes and no body limit, then calls a blocking read_header on the stream and the shared flat_buffer. Nothing bounds how long that read waits. A kept-alive connection that sends nothing and a slowly trickled head both look the same to it: one long blocking read. Because the read is synchronous I can't attach a deadline to it directly. The practical approach is to have something outside end the connection when a limit passes, so that the blocking read fails and the loop returns through its existing error path.

So I'm adding an optional abstract hook object passed into serveConnection, defaulting to null so existing callers keep the unlimited behaviour. It has three notifications. The first says we are waiting for a kept-alive connection's next request. The second says a head is being read. The third says the head is done, so no limit applies while the handler runs or the body is read. The two waits need different limits, idle and head. That means I have to know when the first byte of a new request arrives. On non-first iterations with an empty buffer, I do a single read_some of up to kIdleReadBytes under the idle limit, return on error, commit what arrived, and only then switch to the head limit. The first request on a connection, and pipelined bytes already in the buffer, go straight to the head limit. I signal headRead only on success, since the error path closes anyway.

The listeners and whatever implements the timers and closes the socket still need a look, and probably need changes. Tests should check four things. An idle kept-alive connection is closed by the idle limit. A slow head is closed by the head limit. A slow handler or body is not cut off. The plain listener is unaffected.